CActionRunner hand-rolls a mutex plus a string for the play file, with a separate lock-and-copy getter and setter. That pairing is easy to misuse and its locking is only noted in a comment. The play file should be shared between threads through the project's guarded-value wrapper, with unchanged behaviour.

Today the play file lives in m_sPlayFile, protected by m_playFileMutex. The only thing linking the two is the "under m_playFileMutex" comment. SetPlayFile takes the lock and assigns, and the private PlayFile() takes the lock and returns a copy. PlayFileToLine, PlayGreetingToLine and RecordGreeting all read through PlayFile(). The header doesn't include engine/Guarded.h yet, so I'll add it and hold the string in a Guarded<std::string> m_playFile. SetPlayFile becomes an inline call to m_playFile.Set, and the three readers call m_playFile.Get(). That lets me delete PlayFile() and both out-of-line definitions, so no caller can touch the raw string without the lock.

I'm assuming Get returns a copy taken under the lock, as the old getter did. That matters because callers keep using the value after the lock is released. The empty-string fallback to m_phone.sWaveGreet must behave exactly as before. The mutex include is probably still needed elsewhere in the header, so I'll check before trimming it. A test should set the play file from another thread while actions run, check that each action sees a whole value, and check that an empty value still falls back to the greeting file.